The mode command needs to remember which microphone the user picked, and that memory has to survive between runs. Today the Linux platform gives the program no place to keep per-user state, so both the desktop program and the command-line tool forget the choice every time.

Right now the LinuxPlatform constructor builds the PulseAudio hardware and the Bundle in every scope, and starts Platform::Services with those two. Platform::install does not yet take a userState slot, and there is no Platform::userState() to require it. Nothing on Linux fills that slot either, so no code can ask for the state yet. I would rather back the slot with a small file under the XDG state directory, StateFile::defaultPath(), than with PlistUserDefaults. The defaults object is only made for the desktop scope, and this state has to exist in every scope. So the state is built in the initializer list next to bundle_, owned through a unique_ptr, and passed into services.

The command-line path installs the sound server on its own. It needs a StateFile of its own as well. Tests and the benchmark need an in-memory double, with XDG_STATE_HOME pointed at a temporary folder so that they never write to the real user's state. A test should check that a chosen microphone is stored and read back through Platform::userState(). It should also check that --version and --help never reach the sound server.